The screenshot tool has no way to learn which frontend screen the game is showing, or when each screen appeared. It has to guess timings when it captures screens. What I want is this: when the environment variable LYRVAN_SCREEN_TRACE names a file, the game writes one line to that file for every screen change, giving the seconds since the game started and the screen's name. When the variable is unset or empty, nothing should change.

Today the frontend reaches the rest of the game only through the FrontendWorld struct, which FrontendWorldOfTheGame fills. That struct has no hook for screen changes, so no outside code can learn when the current screen changes. I'll add a nullable screenChanged callback to FrontendWorld. The frontend gets a lastCurrent_ pointer so that FrontendManager::Update can compare it with screens_.GetCurrentScreen() after each update and report the name only when the current screen differs from the last one. This keeps the frontend unaware of files and environment variables. All the trace handling stays in the game file as a closure that ScreenTraceFromEnvironment returns. The alternative is to log directly inside the screen stack, but that would tie a tooling concern into the UI code.

The function reads LYRVAN_SCREEN_TRACE and returns nullptr when the variable is missing or empty. It does the same after printing a message if fopen fails. In every one of these cases the frontend simply skips the call. The FILE lives in a shared_ptr with a custom deleter, so copies of the std::function share one handle and it closes when the last copy dies. Timestamps come from MicrosecondsBetween against a start captured when the trace is set up, printed to two decimals. Each line is flushed at once so the tool can read the file while the game runs. A null current screen is not reported, though lastCurrent_ still updates, so the same screen coming back is reported again. A test should check three things: one line per real change, no line for a repeat, and no file or calls when the variable is unset.